When running a batch, a pipe, socket or device sitting where a file's script would go is refused by a separate batch-only check. That check is not the rule the actual write follows, and it does nothing about a pipe that appears after it runs. A single, consistent rule is wanted so that a batch never hangs on a pipe and reports each refusal against the right file.

Today runBatch tests the script path itself. It uses fs::exists, is_regular_file and is_directory, and errors out if the path is anything other than a regular file or a directory. This duplicates a decision that belongs to writeFileAtomically, and the two can disagree. The batch refuses every character device, while the write function deliberately writes such devices in place. The check is also only a snapshot: a FIFO created between it and the write would make the blocking open wait for a reader.

I am moving the whole decision into writeFileAtomically. It refuses any existing non-regular file other than a character device, with a reason. It opens with O_NONBLOCK so that a pipe swapped in fails at once, and it re-checks the opened descriptor with fstat. With that in place, the batch branch is redundant, so I am dropping it. A refused script probably still surfaces as a per-file error through the batch's normal handling of write failures, which I need to confirm. Tests should cover three things. A FIFO at the script path must produce an error naming the source file without blocking the batch. A directory must still be refused. A character device such as /dev/null must be accepted.